The review and edit code still names the shared SQLite and JSON helpers by their short names, `sqlite::` and `json::`. Those helpers are now meant to be reached through the `common` namespace. The sort-review plan code (`quality_inputs`, `complete_flags`, `assemble`, `Derived::renamed_plan`) and the edit-history code should name `common::sqlite::Connection` and `common::json` types fully, in both headers and sources, so the declarations and definitions agree. The code should build against the helpers where they actually live, with no change in behaviour. Long signatures that grow should be rewrapped to the project's line width.

The plan file takes a `sqlite::Connection&` in `quality_inputs`, `complete_flags`, both `assemble` overloads and `Derived::renamed_plan`. It also builds evidence as `json::Value` through `json::Value::object()`. These short names probably resolve today through an enclosing namespace or a using-alias. The shared helpers are expected under `common`, so the short spellings become fragile. They can break outright once that path no longer reaches them, and they also hide which library a type comes from. The fix is to spell every reference out as `common::sqlite::Connection` and `common::json::Value`.

One alternative is a namespace alias or a using-declaration near the top of each file, which would leave every signature untouched. I prefer the full spelling. The headers are included widely, and an alias there leaks into every includer. An alias in the source alone would also let the header and source drift apart in how they name the same parameter type. Qualifying in place keeps the declarations in the plan header, the edits header and their sources textually aligned. It also makes each signature readable without knowing what is in scope.

Behaviour must not change. `quality_inputs` still counts `coverage.skipped` and `coverage.analyzed` the same way. It still counts a photo as analyzed only when the stored value is an object whose `state` is a string equal to "ready". It still inserts placeholders whose evidence object has `state` set to "unavailable". The edits code keeps the same SQL, the same `kHistoryLimit` trimming and the same `invalidate_previews` update. The only thing that moves is the namespace prefix. Some signatures get longer, such as `quality_inputs`, `push`, and the `Change`, `Reply` and `SessionChange` aliases, and I rewrap them so they stay within the formatter's width.

Several other places have to move together. `assemble` and `renamed_plan` are declared in the plan header. `push`, `remember`, `invalidate_previews`, `Snapshot::read_json`/`to_json` and the `Change`/`Reply`/`SessionChange` aliases are declared in the edits header. Their definitions in the edits source include the `kSnapshotFields` tuple of `json::Field`, `read_fields`, `write_fields` and `json::write`. If a header is qualified and its source is not, or the reverse, the two may name different types and fail to link or to match. Other callers that pass connections into these functions still need a look. I also need to check helpers used here, such as `edits::has_history`, `adjustments`, `read_settings` and `duplicates::load`, in case they still declare the short form.

No new test is needed for the behaviour, since nothing observable changes. What matters is that the project compiles and that the existing tests for plan derivation and edit history still pass. The plan tests cover the analyzed and skipped counts and the placeholder evidence. The history tests cover push trimming to the newest entries, remember clearing the redo table, and invalidating previews. A build that no longer offers the short `sqlite::` and `json::` paths would confirm that nothing still relies on them.